The scene code now lives under demo/scene, and the scene bench still includes it from the old core/ paths. It also calls scene_prepare_in, which no longer exists. scene_prepare now takes the images directory itself, and the old no-argument form that defaulted to "images" is gone. The bench needs to build against the new layout. Its usage line should give the binary's current name, morvain-bench-scene.

Today the bench includes core/scene.h, core/scene_model.h and core/scene_variants.h. It prepares the scene through scene_prepare_in(images.c_str()) in two places: once in main before the benchmarks are registered, and on every iteration of BM_PrepareWhole. In the scene prepare source, scene_prepare_in becomes scene_prepare(const char* dir), and the old argument-less scene_prepare that hard-coded "images" is dropped. So the old call no longer names anything. I could keep a scene_prepare_in wrapper for callers, but one function that always takes the directory is clearer, and every caller I know of already passes one. The tests and the other benches make the same rename.

The change here is mechanical. I point the includes at demo/scene/ and re-sort them, which moves bench_report.h below image/. I replace both calls with scene_prepare, keeping the same argument. I also update the usage comment to morvain-bench-scene. Behaviour stays the same: the directory still comes from --images, and a bad directory still ends the process with one line. The build still needs a look so this target links the moved sources. The check is that the bench compiles and both prepare paths run on the generated assets.